The helper that turns a list of JSON records into tree nodes for the document trees is named as if every node it makes is a leaf. That is misleading. For services, parts and zones, those nodes are the top level, and children are joined under them right after. Only the flat software list really stays childless. Anyone reading the tree-building code gets the wrong picture of the structure. The helper should carry a name that describes what it builds, with no change to any tree it produces.

Today the helper takes a JSON array, a label word, the fields to show and optional key fields. It returns one Node per record, labelled through Label, with an empty child list. Calling that "Leaves" is accurate only at the moment of return. In ServiceTree, the types and the kinds both come from it, and the kinds then go straight into Join, which hangs servers under them. The parts and zones cases do the same with sub-parts and areas. Join can also add an orphans node to the parent list when it is non-empty. So in most uses the result ends up as a list of parents. Only the software case returns the helper's output as a flat list of real leaves.

I could split the helper into two: one for true leaves and one for nodes meant to become parents. That would duplicate an identical loop only to encode intent the caller already states by calling Join next. I could also have Join build its own parent list from the records. But Join already takes both the parent nodes and the parent records, and reshaping it for a naming problem is out of proportion. A neutral rename fixes the mismatch without touching behaviour. The signature stays the same, including the defaulted keys parameter, and every call site keeps its arguments.

The call sites are the types and kinds in ServiceTree and the parts, zones and software cases in Tree. All of them need the new name. It is worth a search across the project for any other user of the old name, probably none since the helper looks file-local. No output changes, so no new test is needed. The existing tree tests for services, parts, zones and software should pass unchanged, and that confirms the rename is purely cosmetic.